A spectrum cache file is reused whenever it reads back with consistent sizes, even if it belongs to a different run. It may have another number of time steps, samples or signatures, or a value range that does not match the data loaded now. A cache holding NaN or infinite values is also accepted. Such a cache should be refused with a message naming the file, and the spectrum computed again.

Today read_spectrum_file only checks that the counts are positive and finite and that they match the file's size. Once that passes, read_or_make_spectrum keeps the file. Nothing compares the file with the run, so a stale cache from an earlier run with other time steps, sample count or data quietly feeds wrong spectra. Non-finite values also slip through. I first add a scan to the reader that rejects any non-finite value, reporting its index, time index and sample. Then I add a header-level SpectrumShape that describes the run, plus a spectrum_mismatch function that returns a reason or "". I keep this check out of read_spectrum_file so the reader stays a pure file check that knows nothing of the run.

For the range check, if every step is loaded (rangeComplete), the file's min and max must equal the data's, compared in single precision as the spectrum stores them. If only some steps are loaded, the file's range only has to contain theirs. A sample or signature count of 0 means "any", because S may be 0 and the dataset may be missing; when S is 0 the default sample count is used when the spectrum is recomputed. Tests should cover a cache with a NaN value, one with the wrong step count, and one whose range differs.